Several benchmark programs each define their own copy of the synthetic wiring generator. Two of them share an identical terminal-strip generator, and two others have diverged variants of the random cabinet generator. Fixing or tuning one copy leaves the others drifting apart, so the benchmarks no longer measure comparable data. The generators should exist once, shared by every benchmark, and the records each benchmark produces should stay as they are.

In this benchmark, MakeConnections builds the terminal-strip wiring. Wire I runs from a contactor "-K" pin "13" to strip point "-X" I/2 pin "1", spread over 97 functions, 41 locations and 300 pages. Connections() caches the result per count in a static map. A second GUI benchmark has a byte-identical copy. Two model benchmarks each carry a random cabinet generator, and those copies differ. One seeds its own mt19937_64 with 42, adds a product segment ("." Product % 7), assigns pages and numbers the wires with every fifth marked "unknown". The other takes the engine from the caller, omits those parts and names every wire "W". The duplication is why they drift.

I'll move the generators into one shared header with two names. StripWiring keeps the strip pattern. CabinetWiring has a count-only form and a form that takes the caller's engine, because Revise and Revisions draw their records and revisions from one seeded stream. Unifying the two cabinet variants changes one benchmark's data no matter which way it goes, so I probably need to check which behaviour each caller relies on. In this file the shared header is included, the cache call changes, and the unused MakeConnections goes away. The shared header and its build wiring still need a look. A quick check should confirm that StripWiring reproduces the old records exactly for a given count, for example the designations and pages of the first few records.